The screenshot tool can only stage two special scenes today: a DNSSEC-checked lookup (with a name passed after `--dnssec`) and a TXT lookup (with a name passed after `--txt`). It has no way to picture a query sent to several servers at once, or a lookup over DNS-over-HTTPS. That leaves the documentation without images of those features. I want two more named modes, `--several NAME` and `--https NAME`. Each should run against the test namespace, like the existing modes, refuse to run outside it, and be listed in the usage text.

Right now `main` looks at `argv[first]` after the optional `--dark`. It accepts either `--dnssec NAME` or `--txt NAME`, stores the name, and moves `first` on by two. Without `RealLookupPossible()` it refuses both modes with exit code 2. The window is then filled in for whichever mode was picked, `btnResolver` is clicked, and the result pane is scrolled to the top unless this is the TXT shot. The TXT shot keeps the newest answer under the older one. Nothing here drives the transport selector or fills the server field with more than one address, so neither feature can be captured.

I'll keep the existing pattern: two more `const char*` names, two more branches in the same if/else chain, each consuming two arguments. A table-driven parser would be tidier, but four mutually exclusive flags don't justify it. The usage message and the namespace guard both have to grow to name the new options. Otherwise a user who passes `--https` outside the namespace gets a confusing failure instead of the clear refusal.

For the several-servers scene I point `edtDnsServer` at "127.0.0.4, 127.0.0.5". I'm assuming the test namespace serves a batch zone's two copies there, differing by one change, so the picture shows a visible disagreement. That needs checking against the namespace setup script. The type index 6 in `cbNameType` should be the record type the batch zone differs in; I must confirm the combo's ordering. Like the TXT shot, this output is several answers stacked, so the scroll reset to zero has to be skipped for it as well. Otherwise the newest answer scrolls out of the frame.

For the HTTPS scene I set `cbTransport` by text to "HTTPS" and the server to `dns.pellamar.test`, with type index 5. The test server's certificate is issued by the namespace's own CA, so TLS verification would fail against the system store. I read `PELLAMAR_NETNS_RUN` and set `SSL_CERT_FILE` to its `tls/ca.pem` before the application's TLS layer loads certificates. This has to happen early, before the window is built and the lookup is fired. If the variable is unset I leave the environment alone rather than invent a path. Setting the variable process-wide is simpler than threading a CA path through `TLookupServices`. That could be revisited if the real lookup code grows a setting for it.

A test, or at least a manual run inside the namespace, should pin several things down. Each new flag produces a PNG. The HTTPS shot shows an answer, not a certificate error. The several-servers shot shows both servers' answers with the later one visible. Outside the namespace, both flags exit with status 2 and the updated message. The usage line should also be checked for the new options.